The project-layer file and HTML writing code pops up error message boxes itself. WriteHtmlFile and ReportHtmlWriteFailure call ShowMessage, and the playlist saver does too. That ties the project code to a UI and makes failures hard to test or report from other threads. Write failures should come back to the caller, and the desktop app should decide how to show them.

Today WriteHtmlFile writes the bytes through WriteOutputFile. On failure it runs an optional beforeReport callback (the XSLT service uses it to stop indexing), then ReportHtmlWriteFailure shows "Error" with the error icon and the given owner. The header pulls in project/message_port.h only for MessageOwner. ShowFailure in the XSLT code and SavePlaylist do the same kind of thing. I could keep these helpers and inject a message sink. But the caller already has to decide on owner and stop actions, so it is simpler to return the failure text and let the caller show it.

In this file I keep WriteOutputFile and HtmlWriteFailureText and drop WriteHtmlFile and ReportHtmlWriteFailure. Every caller has to change. WriteProjectReport calls WriteOutputFile and fills a failure string from HtmlWriteFailureText. MainWindow shows the message, and the message_port header probably moves into the desktop app. XsltService loses its stopIndexing callback, so the stop step probably has to happen in the caller now. Tests should pin the exact failure text for a path and error number, including a nonzero error.